The workspace file helpers live under the tools/workspace directory, yet their namespace is still `vyr::tools`, and the text-edit module uses `vyr::code_tools`. Call sites across the agent tools, the edit command, the PTY session code and the command registrations therefore spell a generic `tools::` prefix that does not say which module a helper belongs to. I want these namespaces to match the modules they sit in. Callers should read as workspace operations or code operations. Nothing should change in behaviour, in error text, or in the commands exposed to the frontend.

The agent tool functions here (`agent_read_file`, `agent_write_file`, `agent_list_files`, `agent_delete_file`) sit in `vyr` and reach into `tools::` for everything that touches the workspace folder. That includes `open_workspace_target`, `resolution_error_text`, `read_workspace_text`, `write_workspace_file`, `find_workspace_entry`, `open_folder_at`, `remove_workspace_entry`, and the types `WorkspaceTarget`, `WorkspaceRead`, `ParentFd`, `OpenedFd`, `WorkspaceEntry`, `WorkspaceRemoval` and `WorkspaceWrite`. An anonymous namespace also pulls in `tools::os_error_text` through a using-declaration. The headers these come from sit under `tools/workspace/`, so the `tools` name only echoes the outer directory. It says nothing about the descriptor-confined workspace layer the code actually depends on.

I plan a plain rename. The helpers move to `vyr::workspace` and the edit module goes from `vyr::code_tools` to `vyr::code`. Every reference gets requalified: the using-declaration, every type and call in these four functions, `apply_edit_command` and the `ArgReader<ArgKind::Edits>` specialisation's `std::vector<code::TextEdit>`, the PTY session's `os_error_text` calls, and the registry lambdas that forward to `execute_code`, `read_file`, `write_file` and the others. I won't add a namespace alias that keeps `tools` alive. It would leave two spellings in use and defeat the point. I also won't flatten everything into `vyr`: names like `read_file` in the registry would then collide with or shadow the agent functions and one another. The namespace declarations in the workspace headers and sources have to change to match. I still need to sweep the whole project for any other `tools::` or `code_tools::` users so nothing is left half-renamed.

One edge case deserves care. `apply_edit_command` declares a local `auto workspace = state.workspace->lock();` and then writes `workspace::WorkspaceTarget`. That compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the local variable is skipped. It does read oddly, though, and I'll watch for any spot where `workspace` is used unqualified as a namespace name next to such a local. The `state.workspace` member access doesn't interact with the namespace at all. In this file the local is named `ws`, so nothing is ambiguous here.

Behaviour must stay byte-for-byte the same. The error strings stay as they are: "File not found: ", "Path is a directory: ", "Failed to read file: ", "Failed to create parent dirs: ", "Failed to write file: ", "Failed to list files: ", and the delete messages that choose between directory and file via `S_ISDIR`. So do the early refusal of an empty path in delete, the order of creating parent directories before the write, and the rule that the listing decides on the object actually opened. Only qualification changes, no logic.

Because this is a rename, the compiler does most of the checking: a missed reference fails to build. What it cannot catch is a second declaration left behind in the old namespace. That could happen if a header kept a stale `tools` block alongside the new one, so the old spelling would quietly keep resolving. I'll grep afterwards for leftover `namespace tools` and `code_tools`.

For tests, the existing ones that exercise read, write, list, delete and the edit command should pass without edits to their expectations, apart from any namespace qualifiers they use directly. They should pin the exact error texts above, the "File written: ... bytes" and "File: ... lines, ... bytes" summaries, and the edit command's `edits_applied`/`file_path` answer. That way a rename slip that swaps in a different overload or helper would show up as a changed message rather than going unnoticed.